The frame's header bar should show text as the classic single-byte (Windows-1252) controls do. Today it shows any Unicode text, so "Ω" or "漢" appear when they should show as "?", while "€" and "—" must stay. The stored HeaderText must keep what was set. Separately, UtilDrawShapeStyle draws one pixel too far right and down. Its X2/Y2 are exclusive edges, as with the frame's outline.

Right now the caption label gets the raw QString wherever it is set: in setHeaderText, refreshCaption, InitProperties and ReadProperties. The shared text drawing helper also paints the string as given. Characters outside Windows-1252 therefore render, which does not match the single-byte behaviour this frame mimics. I want one conversion helper that maps anything outside the code page to "?" while keeping 1252 characters such as "à", "€" and "—". I'll call it at display time only, in every caption setter and in the text helper, and update that helper's header comment. p_.HeaderText has to stay untouched so HeaderText() still returns what the caller set. The test should cover mixed strings, like "Łódź 漢" becoming "?ód? ?", and a classic-XP-style frame where the label reads "?" but HeaderText() still returns "Ω".

In UtilDrawShapeStyle the rectangle is built from QPoint(X1, Y1) to QPoint(X2 - 1, Y2 - 1). For QRect that gives a width of X2 - X1. QPainter strokes an outline out to left + width, so the right and bottom lines land on X2 and Y2, one pixel outside. I'll build the QRect from a position and size instead, with width (X2 - 1) - X1 and height (Y2 - 1) - Y1, so the outline covers X1..X2-1 and Y1..Y2-1. I'll compute them with tessaro::checked::sub32 so extreme coordinates fail loudly rather than wrap. A test with a black pen over (2,3)-(12,13) should find black at (2,3) and (11,12), and white at (12,8) and (7,13). It should also check that UtilDrawBackground fills exactly up to its right and bottom edges.